Today the document tab refuses Windows metafiles outright. An EMF shows the "format not supported" panel, and PCX and WMF images cannot be viewed at all. Users open clip art and old scanned images and get nothing useful back. PCX and WMF should be converted and shown like any other image, and that work must stay off the screen thread so the window does not freeze. When a format needs LibreOffice and it is not installed, as with an EMF, the panel should name the package to install. The offscreen table test should cover these cases, both plain and inside a signed .p7s.

Right now the table test has one metafile case, MetafileRecusado. It opens desenho.emf and expects the file panel with txtFormatoNaoSuportado, filled in with "EMF". That reason tells the user nothing they can act on. The viewer is gaining converters (netpbm for PCX, libwmf for WMF, LibreOffice for EMF), and the expectations have to follow. PCX and WMF should now reach Exibe::Documento with one page. The EMF, with no LibreOffice on the test machine, should still land on the panel, but with txtInstalarPacoteFormato naming "EMF" and "libreoffice-draw-nogui".

The hard part is timing. A conversion runs off the screen thread, so when abrirArquivo returns and atualizarPaginas runs, the document may not be shown yet. TfDocumento is being changed to connect to Visualizador::documentoCarregado so that it re-enables the zoom, page and rotate groups and updates the page count when the converted image arrives. In the test, after opening, I check whether the tab's visualizador reports carregando(). If it does, I wait on a QSignalSpy for documentoCarregado, with a generous 60-second timeout so slow CI does not flake. I would rather do this than sleep or poll, because the signal is exactly what the tab itself reacts to. The check only runs when a conversion is under way, so the existing synchronous cases behave as before. The message-box assertion stays after the wait, because a failure could be reported either way.

The fixtures also need real files. I write a 150 × 100 blue PCX with escreverPcx and a small clip-art WMF with escreverWmf in prepararDocumentos. The expected numeric column follows from how each is drawn. The PCX shows at its own size, so the value is 100. The WMF is rendered 1600 wide, and its frame is 2 : 1, so the value is 800. I comment this next to the cases so the numbers do not look arbitrary. The EMF bytes stay as they are, since only its reason changes.

There are edge cases. If netpbm or libwmf is missing on a machine, the conversion would presumably fail and the case would fall to a panel. The scene file deals with this by generating the PCX with ppmtopcx and tolerating its absence. That test file builds its services with ConversorImagemExterno::localizar, so the converters are found where installed and LibreOffice is deliberately left out, which keeps the EMF result the same on every machine. I should check that the table test's services are configured the same way. If they are not, the EMF expectation would depend on the host. Each case is also wrapped in a signed .p7s, so the wait has to work when the viewer sits behind the signatures panel as well. The spy is keyed on aba.visualizador(), which should cover both.

The test should pin down four things. Converted formats end up shown with the right page count and size, after the asynchronous load. Paging, zoom and rotation then work, because the groups were re-enabled by the signal and not only at open time. No message box appears. The EMF panel text names the exact package. The header comment gets updated to list the PCX, WMF and EMF cases accurately.